The eSocial simulator writes a services file into Tarvex's settings folder, and it fails when that folder does not exist yet, as for a user who has never opened Tarvex. It should create the folder, kept private like Tarvex's own settings folder.

Today CriaPastaPrivada lives in the app layer's CaminhoLocal. It walks up from the target until it finds an existing ancestor, then creates each missing level with mkdir mode 0700. It stops quietly at the first failure and leaves the error for the first write to report. The simulator's GravaServicos opens the file with ofstream straight away. When ~/.config/tarvex is missing, that open fails and it throws "Não foi possível gravar". The simulator probably should not pull in the app layer just for this one helper, so I move it into common/Arquivos.h under namespace tarvex. Both the app and the simulator can reach it there.

The header comment in CaminhoLocal has to point to the helper's new home. The unused sys/stat.h include goes. App code that calls it gains an include of common/Arquivos.h. The PastaPrivadaCriadaComOsPais test moves with the helper. It should still check that new parents get owner-only permissions and that a second call on an existing folder does nothing. The simulator needs a case where the parent folder is missing, and parent_path of a bare filename is empty, which the loop already skips.